Today an IPC call's "application/json" body is parsed into a JSON tree while the call is built, before the app checks whether the command exists or is allowed. A page can therefore make the shell parse large or invalid JSON for calls that are then rejected, and a parse error wins over "not found". The body should be parsed only once a call has passed the check, and never for commands that read their JSON raw.

Right now `make_call` takes a `keeps_raw_json` callback that both transport paths fill from `App::keeps_raw_json`. That method re-parses "plugin:group|command" and looks up the group and command to decide whether to leave the bytes alone. Everything else with a JSON media type is parsed inside `make_call`, before `App::dispatch` runs its permission checks. The command lookup is therefore done twice, and parsing comes ahead of the checks. I could keep the callback and add a permission query to it, but that would repeat dispatch's logic a third time. Instead `make_call` should always keep the body as bytes. A separate `parse_json_body` can do the media-type test (case-insensitive, parameters after ';' dropped, trailing spaces trimmed) and turn an empty body into an empty object. Dispatch calls it through a small lambda after the checks pass. For plugin commands that happens after the command lookup and only when `raw_json` is false; for non-plugin commands it happens just before `handler_`. Then `keeps_raw_json` and the callbacks can go.

The protocol test needs to call both steps now, because an invalid-JSON error now comes from `parse_json_body`. A new test should pin down that a rejected or unknown command gets its denial or not-found error even when the body is bad JSON, and that a raw-JSON command gets the bytes.